Keyboard users cannot fill in a chart's title block without the mouse. Tab on the canvas jumps straight to the drawing's elements, and the title block counts as a single stop. The number field and the title should each be their own Tab stops, reached before the first element, so the title block can be filled in from the keyboard. The canvas tests must expect this order.

Today the canvas test gives the canvas focus and presses Tab once, expecting the rectangle to be selected, focused and the focus child. Shift+Tab once from the rectangle lands on c->child(2), which the test calls the title block as a whole. Later, after Escape clears a selection, a single Tab again expects the rectangle. Once the number field and the title are Tab stops in front of the elements, both single Tabs stop on the number field. So the first place needs two more presses before the existing one, and the second needs three in a loop. I'll comment each one with what the focus passes through, so the count isn't a magic number.

The Shift+Tab check still expects c->child(2), but that child is now the title, one of the title block's texts. Only the comment changes there, because the expected child is the same. The test should pin down that the rectangle is reached on the third Tab, selected and focused, and that stepping backwards lands on the title. The edit box's Tab hook probably decides whether a Tab moves between title block fields or lets the focus leave. That needs a look, but this test only depends on the order.